Two test files each carry their own private helper that fills an image with one colour and encodes it as BMP, JPEG or PNG. The hostile-input test has one at 16×16 and the preview test has one at 96×72. The code is the same apart from the name, the fill colour and the default size, and both files include QBuffer only for it. Any fix or tweak to how test pictures are made has to be done twice and can drift. The tests should build their pictures from one common source, and the hostile-input cases should still check the same broken-picture situations.

The hostile-input test builds its undecodable inputs from a local `encoded(format, size)`. It fills a 16×16 RGB32 image with `Qt::darkCyan`, saves it through a QBuffer, and returns the bytes. These bytes feed "png named bmp", "damaged jpg" (the first 100 bytes), "bmp header cut short" (30 bytes), "bmp rows cut short" (300 bytes) and `hugeJpegClaim`. That last one finds the `\xff\xc0` SOF marker and overwrites the dimensions with 60000×60000. The preview test has a near-identical `picture(rgb, format, size)` with a 96×72 default. The shared program-folder test header already holds test scaffolding, so I plan to move one version there as an inline `encodedPicture(color, format, size)`. Its default is 96×72, and the header takes on QBuffer and QImage. Both test files then drop their copy and their QBuffer include.

The shared helper takes a colour, so I pass `qRgb(0, 128, 128)` explicitly, which is the value of `Qt::darkCyan`. I keep the hostile cases on the new default size instead of adding a 16×16 argument everywhere. Forcing the old size would keep a second convention alive for no reason. The cases only need bytes that are broken in a particular way, and the exact pixel dimensions don't matter. Naming the function for what it returns reads better at the call sites than either old name.

The size change is the edge I have to think through. The truncation cases depend on byte offsets. For BMP, 30 bytes still stops inside the file header plus info header, since a BMP header is larger than that. 300 bytes from a 96×72 image still ends well before the pixel data finishes, so "rows cut short" stays true and is, if anything, more clearly short than at 16×16. For JPEG, the first 100 bytes of a larger image are still a truncated stream. For the huge-claim case, the SOF0 marker and its height/width offsets do not depend on image size. So `sof + 5` still lands on the dimension fields, as long as Qt keeps writing baseline JPEG, which it does for both sizes.

No test expectations change. The existing rows should still produce the "Cannot load the picture" message followed by NoPicture. While tidying, I also want to look at accessors that probably exist only for tests that no longer use them, such as a held-picture getter and the font and corners getters on skin items. I'll remove them only if nothing else calls them.